Several source files each keep their own private copy of the same small constants: the CRLF string, the saved-game net marker and the status-bar panel numbers. These copies can drift apart. Each of these values should be defined once, in a shared place, and used everywhere from there.

In this file, an anonymous namespace defines Crlf from CRLF, NetMark as "^^", and HumanRunPanel and OpponentRunPanel as 2 and 6. Statistics, the key-handling code and several engine and session files repeat some of the same definitions. One of them even spells Crlf out as a literal "\r\n". The duplication exists because no header offered these values. Now VbText provides Crlf next to CRLF, the saved-games header provides NetMark, and BoardPort provides the panel numbers.

Here I delete the local copies and include engine/BoardPort.h. The file keeps its own slot and sound constants because nothing else uses them. Leaving a local definition in place would clash with the shared names or shadow them, so every copy has to go. Since these are only moves, the values must not change: "\r\n", "^^", 2 and 6. I expect existing tests on saved-game names and status-bar text to pass unchanged. A build with everything switched over would confirm that nothing still depends on a local copy.